The private album store heals its index from the item files while it is being constructed. The shared store is first created while the window is being built, so with a large album, or with items whose index rows were lost, the app sits frozen for minutes before anything appears. The album should come up at once and tell the user it is being restored, with a count of items recovered so far. Operations on the store should still see a whole index. Tests and other callers that construct their own store should keep the current heal-at-once behaviour.

Today the `PavPhotoManager` constructor creates the folder, opens the index (`m_encryptAlbumOp`), and then calls `healIndex()` directly. `healIndex()` runs `AlbumIndexRepair`, which rebuilds rows for item files that have none, including making thumbnails, and moves bad files aside. `sharedPavPhotoManager()` builds the static instance the first time it is called, and that happens during window construction. The whole repair therefore runs on the thread that builds the UI, which is the freeze users see.

Making the first call lazy would not help, because whichever screen touches the store first would still block. Instead, the constructor gets a choice of when to heal. `AtOnce` is the default, so every existing caller and test keeps the current synchronous semantics. `Behind` starts a dedicated thread that runs `healIndex()`, clears `m_repairing` under `m_repairMutex`, and notifies a condition variable. Only the shared instance and the new test ask for `Behind`.

I use an owned `std::thread` rather than a pool task because the store has to be able to join the thread. In the destructor, `m_stopRepair` is set, the thread is joined, and only then does `checkpointIndex()` run. That stops the checkpoint from racing the repair's commits. `AlbumIndexRepair` needs a way to be told to stop and a way to report progress. It gets a small `Watch` carrying a stop flag, which it reads between items, and a restored-item counter. On stop, it commits what it has rebuilt and leaves the rest, including the quarantine, for the next start. Its header comment no longer says "main thread"; it now says any one thread.

Every operation that touches the index or the item files calls `awaitIndex()` first. That covers encrypting images and assets, `isEncrypted`, `decryptPhoto`, `deletePhoto`, `deleteRecord`, `photoes` and `photoesWithType`. In `deletePhoto` the wait comes after the UUID-form check, so a refused id returns without waiting.

`awaitIndex()` returns immediately when no repair is running, and also on the main thread, because the main thread must never block. A main-thread read therefore sees the index as far as the repair has got. The header has to say that plainly, and screens must use `isRepairingIndex()` and `restoredItemCount()` to show progress and hold back the grid until the repair ends. `healIndex()` now takes `m_healMutex`, so an explicit call from elsewhere cannot run at the same time as the one running behind. The new members need `<thread>` and `<condition_variable>` in the header.

The screens need a matching change: while the store is repairing, the album shows a progress sign reading "正在恢复相册... 已恢复" followed by the count, and leaves the grid empty in a loading state.

The test I want sets up that case directly. It writes two PNGs, each claiming ten billion pixels, enciphered in the album folder with no rows, and opens the index through a helper that can hold the repair mid-way. It then builds the store with `Behind` and shows the album after unlocking. The test checks four things. First, the progress sign appears and its count reaches "2项". Second, the screen is visible and loading with an empty grid while the repair is held. Third, relocking during the repair removes the sign and reads nothing. Fourth, rows appear only once the index is whole.